When the stored converter is not among the converters found on this machine, the settings page shows it in the list exactly as if it were attached. Nothing tells the user that the choice points at a device that is not there. The stored converter should stay the choice until the user picks another. But the page should make it plain that it is not attached: it and any other such entry should look greyed, with a hint saying so, in the current language. That way the user understands why connecting fails and knows they can pick a converter that is present.

Today the page's FillConverterList asks the session for ListConverters. If that returns nothing, it does nothing. Otherwise it refills the box and reselects the earlier choice through SelectConverter, which puts an unlisted name at the top. The only per-choice feedback is a tooltip wired straight to currentTextChanged. A stored converter that is no longer attached therefore sits in the box looking like any other entry. The session is also being changed so that the stored converter name stays selected regardless of attachment. That makes the case more common, so the box has to show it honestly.

I want the page to remember what the last listing found (listed_), plus whether a listing ever happened (listedOnce_). Before the first listing nothing is known, so nothing should be greyed. The question "is this attached" belongs in the session, as a static CoreSession::ConverterAttached(name, listed). A name counts as attached if it is in the list, or if it is an absolute path that exists as a file, which covers device paths given directly. ShownNotAttached wraps that with the listedOnce_ and empty-name checks.

For display I want two things. First, a pass over every item in the box sets ForegroundRole to the disabled text colour and ToolTipRole to the ConverterNotAttached message, or clears both roles. Second, a separate update for the current choice sets the box tooltip to the full path plus the hint, and greys the line edit's text. Greying the line edit by editing its palette means keeping its original palette (converterPalette_, captured when the group is built). I restore from that copy each time instead of patching the live palette, so toggling back and forth never accumulates changes. I set only the Active and Inactive Text colours from the Disabled one. The existing long-path tooltip behaviour moves into ShowConverterChoice, which is now connected to currentTextChanged in place of setToolTip.

The per-item pass has to run whenever the items or the knowledge change. That means after every fill, including an empty result: the list then keeps its items but they are now known to be unattached. It also means after SelectConverter, because it may insert a new row, and because callers may block the box's signals so currentTextChanged never fires. And it has to run on a language change so the hint text follows. SelectConverter is restructured so both branches fall through to ShowConvertersAttached instead of returning early. FillConverterList records listed_ before branching: the non-empty branch reaches ShowConvertersAttached through SelectConverter, and the empty branch calls it directly.

One edge case is ConnectOrListConverters at start, where the stored converter may be absent. It stays chosen and greyed rather than being swapped for the first listed one. The current condition only falls back when the selection is empty, and I note that in a comment. Another is a stored name that is a path to an existing file but not listed, which must not be greyed. A third is an empty selection, which never shows the hint.

Tests should pin down the following. A stored converter missing from the listing stays selected, the box tooltip holds the name and the not-attached hint, and its item carries the greyed foreground and tooltip roles. Attached entries carry neither role. After a language switch the hint text is in the new language. Before any listing nothing is greyed. A path that exists as a file counts as attached. Picking an attached converter restores the normal palette and a plain tooltip.